Turning the mouse wheel over the 3D view does nothing today. Turning it up or down should zoom the view, the way users expect from other 3D viewers. Wheels with fine steps and trackpads should behave the same as notched wheels.

Right now CZemvoraView handles key presses and mouse press, release and move, each by handing an event to Run with the scene. There is no wheelEvent override, so wheel turns fall through to the QOpenGLWidget default and the view does not react. I'll override wheelEvent, read angleDelta().y(), and let a WheelNotches member from view/WheelZoom.h gather the partial deltas. It gives back whole notches, so high-resolution wheels and trackpads only zoom once a full step has built up. When there are notches, I pass them to Run as OnWheelNotches, next to the other mouse actions. I won't scale the raw delta inside the widget, because keeping the counting in WheelNotches lets it be tested without Qt.

Sideways turns, the x part of the delta, are ignored on purpose. The widget accepts every wheel event, so none of them scroll a parent. The header needs the override and the member. Tests should check that leftover deltas are kept until they make a notch, that the sign sets the zoom direction, and that a zero-notch event does not call Run.